The widget-rescaling logic exists twice. The base widget's own child walk carries a private copy of the per-widget step, and the main scale code carries another. They already differ: one applies a design font weight, and one also turns off focus on push buttons. Any future fix to how base size, position, font or icon size scale has to be made in both places, or the two walks drift further apart. I want a single per-widget rescale step that both walks share, with each walk keeping exactly its current behaviour.

Today the base widget's `rescaleChildren` recurses over child widgets and calls a local `rescaleOne`. That step scales `baseSize` into minimum size and size and rounds `basePos` into a move. It sets the font pixel size from `baseFontSize`, with a floor of 1, and applies `baseFontWeight` when present. It also rounds `baseIconSize` into the `iconSize` property. UIBaseData has its own `rescaleOne` with nearly the same body. The differences are that it truncates with `std::trunc` instead of an int cast, never touches font weight, and then sets `Qt::NoFocus` on anything inheriting QPushButton. The truncation difference is harmless, because both truncate toward zero. The font weight and focus differences are real behaviour I must not change.

I plan to pull the shared body out of UIBaseData into one public function that takes a flag saying whether to apply `baseFontWeight`. UIBaseData's private `rescaleOne` becomes that call with the flag off, followed by the push-button focus tweak. The base widget calls it with the flag on and without the focus change. I could instead make both walks identical, but that would quietly change fonts or keyboard focus in one of them. The flag is the smallest honest difference between the two. The comment about keeping all state on the call stack, so that a nested walk from a resize handler cannot disturb an outer one, belongs with the shared function. The base widget file then no longer needs the QFont, QVariant and cmath includes, and it includes the new header instead.

A test should check that a child rescaled through the base widget still gets its design font weight and keeps its focus policy. It should also check that the UIBaseData walk leaves weight alone and sets NoFocus on buttons. Size, position, font size and icon size should match the old results at a non-integer scale.